Walks over expression trees use an explicit stack so that a long sum, which is as deep as it has terms, never recurses. But every walk builds its stack and post-fix program in a fresh heap vector. Building the post-fix program for evaluation and compilation is a frequent path. These walks should share one stack type that avoids that per-call cost. Results and post-fix order must not change, and trees of any depth must still work.

Right now `collectPostFix` keeps its work list in a `std::vector<Step>` and reserves 64 entries. That is an allocation on every call. Its output is also a `std::vector<const Tok*>`, which `makePostFix` and `compilePlain` create and reserve to `_nTokens` each time. The same pattern appears in the node walkers, cloning, comparison, colouring and differentiation. Those are moving to a common walk stack type, and this file should follow. Keeping a per-call `std::vector` here would leave the post-fix path as the odd one out. A thread-local scratch vector is another option, but it would complicate ownership and re-entrancy for no gain over a shared type.

`collectPostFix` takes its output by reference, so its parameter type changes along with both callers. The new type has to support everything those functions use: `push_back`, `empty`, `reserve` on the program and iteration with range-for. The explicit `reserve(64)` on the work list goes away, probably because the type handles a small initial capacity itself; I should confirm that. A tree with many terms must still grow past any built-in capacity. The null-node early return stays. Tests should pin that post-fix order and compiled results are unchanged for small trees and for a very long sum.